The stack-sequence test still expects the launcher's first recorded change to be creating a session folder under the temp path. The launcher now starts a run with a "temp" step for that path. The test should check against this real first step, so it still proves the record is written before anything changes.

The test gathers the sequence of actions and checks two things. First, the "keep" lines grow one step at a time: "keep", "keep hosts", "keep hosts files" and so on. Second, each record line comes before the change it covers. The first of these ordering checks compares "keep" with "folder " + kTemp + "session". That step no longer opens the run: the first change is now the "temp " + kTemp step. The check has to point at the step that really comes first. Otherwise it looks for a line that probably no longer appears, and it stops guarding the rule that the record is made before the first change.

I am changing only that first ordering check. The other checks (hosts+, files+, web+ and the rest) and the expected "keep" lines stay as they are. The check still needs the plain "keep" record to come strictly before the temp step. I still need to confirm that the "temp" line's text matches exactly, with no trailing "session" or slash, because at() matches whole lines.